The GUI tests each manage their own cleanup. Some delete leftover windows, one checks that no modal box is left open, and many do neither. A test that leaves a dialog open or windows behind can then disturb the tests after it. Every GUI test should start clean and fail if it leaves a modal window open.

Right now MenuItemTest and ShortcutTest derive straight from ::testing::Test and TestWithParam. They do no cleanup after a test, so a menu action that opens a box, or any window they create, stays around for the next test. Other suites each handle this their own way: WindowFixture deletes leftover top-level widgets, and MsgBoxOverTest also checks activeModalWidget. I'm moving that work into one shared GuiTest fixture in the test support code and putting these suites on it.

MenuItemTest becomes a GuiTest subclass. Its SetUp calls GuiTest::SetUp first, wrapped in ASSERT_NO_FATAL_FAILURE so a failed base setup stops the test early. ShortcutTest can't use TestWithParam, because that already brings in ::testing::Test. It takes GuiTest plus WithParamInterface<ShortcutCase> instead. These tests shouldn't change behaviour. The value is that a leftover modal window now fails the test, and anything left behind is deleted afterwards.